The per-character move tests each carry their own copy of the same run-on-fresh-fighters harness and the same first-event-time lookup. Tobble's and Dravik's fixtures hold near-identical copies, and every new figure would add another. The wanted outcome is one shared harness in the common test support, with each figure's fixture only naming its character, so fixes land once and new figures are cheap to add.

Today TobbleTest derives from movetest::MoveTest and defines its own Run. That Run sets up movelab fighters from Tobble(), applies an optional setup_ callback, wires eachFrame to forward each frame to the caller's `each` along with the mover and dummy, runs the trace, and then stores mover_ and dummy_ for later assertions. Next to it sits a file-local TimeOf that returns the first matching event's time, or -1. DravikTest carries the same Run with Dravik() as the only difference, and an identical TimeOf.

I'm moving both into the shared test header as a FigureMoveTest base, with a pure virtual Figure() and TimeOf as an inline free function. Tobble's fixture then just overrides Figure() to return Tobble() and pulls in TimeOf with a using-declaration. A template parameter would also work, but a virtual hook keeps fixture declarations readable and matches how the figures already build their definitions in member functions. The shared Run must keep today's behaviour exactly: setup_ runs before the run, `each` is called after every frame, eachFrame returns true, and mover_ and dummy_ are kept afterwards, because existing assertions probably read them. The shared header also needs <functional>. No new test is needed; the existing Tobble and Dravik suites passing unchanged is the check.